The end-to-end test for kvn's control behaviour carries its own private machinery for launching kvn on pipes, feeding it input, draining stdout and stderr, and reaping the exit code. Other end-to-end tests need the same thing, and each copy can drift apart in how it handles pipes, deadlines and leftover file descriptors. The wanted outcome is one shared way for test files to run kvn on plain pipes and collect its output and exit status. This file should use it and keep its current behaviour, including the interactive session that keeps stdin open and finishes the process later.

Right now this test file defines a KvnRun struct holding the pid, the three pipe ends, the captured stdout and stderr text and the exit code. start_kvn forks and wires the pipes to fds 0 to 2 with dup2, closes everything from 3 up with close_range, calls exec_kvn and writes the input. It closes stdin unless close_input is false. finish closes stdin if it is still open, polls both output pipes under DEADLINE_MS until both hit EOF, closes whatever is left and reaps the child through wait_exit. run_kvn just chains the two. None of this depends on anything specific to control tests, so it belongs next to support.h where other test files can include it.

I'm moving the struct and both functions into a new support header, kvn_process.h, with the deadline passed in explicitly. This file keeps its DEADLINE_MS constant, and the shared code should not assume any particular timeout. Another option would be to keep a local finish wrapper the way run_kvn is kept. But InteractiveSession is the only caller of finish besides run_kvn, so I'll call finish_kvn(queued, DEADLINE_MS) there directly. The local run_kvn stays as a thin wrapper that forwards to ::run_kvn with DEADLINE_MS, which leaves the many existing call sites unchanged. The wrapper lives in an anonymous namespace and hides the global name, so the global version has to be qualified to be found at all. That explains the :: prefix. The local wait_exit wrapper also stays, because the Tty code probably still uses it.

The behaviour to keep includes the close_input=false path used by the queued interactive run, where stdin stays open until finish_kvn closes it. It also includes the partial-failure cases. If pipe creation fails, the returned run has pid -1. A short write to stdin is recorded as a test failure and the run keeps going. The moved code should be moved exactly as it is, not reworked. The shared header needs whatever includes the code relies on: poll, unistd, gtest for ADD_FAILURE, and support.h for exec_kvn and wait_exit. Includes this file no longer needs can be tidied later, once other users are checked.

No new test is required. The existing suite is the check. The run_kvn cases should still see identical stdout, stderr and exit codes. InteractiveSession should still read "kvn# " and exit 0 after the terminal master is closed. Other e2e files that carry similar helpers could switch to the shared header afterwards.